The folder list reads and sorts the start folder's subfolders on the GUI thread while it is being constructed. A slow or very large folder can therefore freeze the window before it appears. The start listing should no longer block the UI, and a folder the user opens meanwhile must stay on screen.

Today `FolderListModel::show()` builds the chain down to the path and then reads, wraps and sorts every subfolder inline. It also fetches the open and closed icons from the style on every call. When the widget is constructed, all of that work blocks the thread that owns the window. My plan is to split `show()` so it only resets the model to the chain, and to add a separate step that appends the sorted subfolders. That sorting step, `SortedSubfolders`, touches no widget, so the initial listing can run on the thread pool and be delivered through a future watcher, which I'll keep in `pendingListing_`. `setPath()` keeps listing at once, because a user action expects an immediate result. A shared `showChain()` helper will hold the common part. Icon lookup moves to the first paint, guarded by `iconsAsked_`, so construction stays cheap. After the icons are fetched, a dataChanged notification for the decoration role redraws the rows.

The main edge case is a late result: if `setPath()` runs before the background listing finishes, the stale rows must not be appended. `setPath()` should therefore drop or disconnect the pending listing. One test should construct the widget, call `setPath()` at once, wait for the pool, and check that the last row is the new folder's subfolder and the current row is the folder itself. Existing tests also need to drain the pool and posted events in `init()`. The icon check has to wait for the first paint.